The solver logs every step with a bare integer code, such as 8, 9, 10 and 11 for pointing and claiming. The reader cannot tell which code means which step, and it is easy to pass a wrong or undefined number. The step codes should be named and checked by the compiler, while the codes stored in the log stay the same.

Right now SolvePointing chooses between 8 and 9 to pass to BeginStep, and SolveClaiming keeps 10 or 11 in a uint8_t local. The same goes for the eliminate, hidden-single, subset, X-wing and solve-lifecycle call sites, and for the Solved, Contradiction and BranchStart entries. BeginStep, AddSolveState and the templated EliminateInUnits all take a plain uint8_t, so any integer compiles. I want a scoped enum, TStepCode, so that each call site names its step. A scoped enum does not convert to or from an integer on its own, so every caller and declaration has to switch to it together, or the build fails. That includes the explicit template instantiations of EliminateInUnits and the switch in the step-slot dispatcher. That is the reason I prefer it to named constants: constants would still let stray numbers through.

Each enumerator has to keep the exact number it replaces. PointingRow must stay 8, ClaimingCol 11, EliminateInCol 2 and so on, because anything that reads or saves the solve states probably depends on those values. A test should solve a puzzle that needs pointing and claiming, and check that the codes in the log match the ones recorded before this change.